The server rejects every JSON array with "a message must be a JSON object", but clients that negotiate protocol revision 2025-03-26 may send JSON-RPC batches. Those clients should get proper batch handling. Each request in a batch is answered, notifications and responses get no answer, and the answers come back together. Older revisions should still be refused, with a clear message.

Load also needs limits. There should be a bounded number of threads beyond the fixed workers, and a bounded backlog of requests that have been read but not started. When the backlog is full, reading should pause rather than memory growing.

Today handleLine parses a line and passes whatever it gets to handleMessage. That function rejects any non-object with kInvalidRequest and a null id, so a batch array always fails. Answers go out one at a time through sendResult or sendError, straight to the sink. The pool is built from options_.workers alone. Nothing limits how many parsed requests wait for it, so a client that sends faster than we answer probably just grows the backlog.

For batches, the answers to one array must leave as a single line once the last one is ready. I am adding a shared Batch that holds a mutex, an outstanding count and the collected answer strings. Every path through handleMessage must then account for its message exactly once. That covers errors (sendError gains an optional batch), responses and notifications (a reply with no line), and results. This is why I am replacing sendResult with answerRequest, which builds the whole line, result or error, so the caller can either send it or add it to the batch. Nothing should be sent if every entry turns out to be silent. Whether a batch is allowed depends on the negotiated revision, so handleInitialize needs to set an atomic batches_ flag, and handleBatch checks it first. An empty array gets a single error, not an empty array.

Limits go into ServerOptions as maxThreads and maxQueued, and LimitsOf turns them into PoolLimits for the pool. The queued cost is capped at twice maxLineBytes, and each request is charged its line size. Inside a batch, each request is charged the line size split evenly across its messages. That keeps one huge batch from counting as many full lines. WorkerPool needs a constructor that takes PoolLimits and presumably blocks the submitter when full. That blocking is what pauses reading, and I should check that it does. A sink that blocks stalls reading the same way, and the LineSink comment should say so.

Tests should pin down several cases. A batch of two requests yields one line holding both answers. A batch of only notifications yields nothing. Invalid entries inside a batch answer with a null id within the batch. An empty batch and a batch sent before 2025-03-26 each get one error line. A single object still behaves as before. Finally, once maxQueued requests are waiting, further reads block until a worker frees up.